Our XMODEM/YMODEM engine gives up on the first sign of a noisy or lossy line. As sender, a stray byte where an ACK belongs ends the transfer with a protocol error. As receiver, a lost ACK that makes the sender repeat a block, a garbled block number, or noise where a header belongs does the same. Real serial links drop and corrupt bytes, so transfers fail that a normal receiver or sender would finish. Both directions should recover as the protocol allows: resend, re-ask or count an error. Only a block that is truly out of sequence should end the transfer.

Today `sendBlock` writes the frame, reads one byte and treats it as the answer. ACK returns, NAK counts a BadCheck and resends, and a 0 seen while cancelled loops. CAN ends with RemoteCancelled, and every other byte aborts with ProtocolError. `receiveBlock` behaves the same way on the other side. An unknown header byte aborts. The complement is read but ignored. Any block number other than the expected one aborts, even the previous block, which is exactly what a sender repeats when our ACK was lost. A bad check value gets a NAK while the rest of the damaged frame may still be arriving. The code also checks 0 plus `cancelled()` to tell a cancel apart from nothing arriving, which is ambiguous. I want reads that return distinct results for cancelled and timed out, so I'll use `readByte(true)` with `kReadCancelled` and `kReadTimedOut`. The comments read as if that path counts the timeout error itself, and I should confirm that.

For sending, the key point is keeping answers aligned with blocks. If a stray byte made us resend, every later ACK would be one block behind. So a stray byte is counted as BadByte and we keep waiting. A timeout resends, NAK resends, and CAN still ends the transfer. Before each write I clear input so leftovers aren't read as the answer. The receiver's loader keeps repeating its start character during blocks 0 and 1, so that character is skipped there. The exception is when block 0's answer arrived damaged: then the start request that follows is the real request for data. I store it in `pendingStart_` for `waitForStartRequest` to return. A user cancel during the wait should not send CAN CAN while the receiver is still taking in the block, because it would flush them. So I wait briefly for its answer, at most `kCancelAnswerWaitMs` or the timeout, and then abort.

For receiving, I move the body read into `readBlockBody`, which returns early on cancel or timeout. A damaged block, meaning a bad check or a number whose complement disagrees, is purged until the line has been quiet for `kPurgeQuietMs`. Then it gets a NAK through `rejectBlock`. Noise in the header position gets the same treatment. When nothing arrives at all, I ask again. For the first block of a file that must be the request character, since NAK there would switch a CRC sender to checksums. Later blocks get NAK. That is why `receiveBlock` gains a `requestChar` parameter. A repeated previous block is acknowledged and dropped. After a repeated block 0, I also resend the request character. In streaming mode I answer nothing. Only a genuinely skipped number stays a ProtocolError.

Related spots need the same care. `sendEndOfFile` should clear input, wait past stray bytes, and resend EOT on NAK or timeout. A damaged second request ('C' with a flipped bit is 'G') or a NAK from a timed-out receiver must not change block size. So `sendFile` keeps block 0's mode and only consumes the second request. The batch-end block 0 gets `kBatchEndUnansweredLimit`. Every file was already acknowledged, so a receiver that goes silent there (its last ACK lost) shouldn't be waited on ten times.

I considered simply treating every unexpected byte as NAK. It is simpler, but it desynchronises answers and blocks, so I'm not doing it.

Tests should pin these down. A stray 'x' and 0x00 after block 1 cause no resend and count as BadByte errors. A silent receiver gets block 2 again after the timeout. A silent receiver after the batch end still finishes Ok. A receiver CAN still ends the transfer without us sending CAN. On download, a repeated block, a damaged complement and a missing header are all survived with the file intact. Block 3 arriving after block 1 still ends with CAN CAN.